Upper-casing long texts through a case table is slow, because it goes a few units at a time even across long 7-bit stretches. Long texts should be upper-cased faster. The result must stay exactly what the table gives unit by unit, for the shared table and also for Turkish and Azeri, where "i" becomes U+0130. This needs a test over long, mixed texts at several starting offsets.

ToUpperChars today walks the text four units at a time, reading eight bytes and writing them back, then finishes the remainder unit by unit through `table`. On long documents that are mostly 7-bit, this does far more work than it needs to. I plan to add an SSE2 pass ahead of it, eight units per step, used only when length is at least 256 and the table maps 7-bit units as plain ASCII does. I check that with a small helper, AsciiUpperIsPlain. I don't hard-code a test against the Turkish LCIDs, because the table itself is the truth, and a caller's table could differ in other ways. Any group of eight that holds a unit at or above 0x80 falls back to the table for those eight. Otherwise a-z is lowered by 0x20 with a masked subtract. Whatever tail is left after the last full group still goes through the existing four-unit loop and the single-unit loop.

The test should build a text of about 5000 units. It mixes random 7-bit runs of every length below 40, including control units, with wider characters such as é, dotless ı, ж, ß, σ and the fi ligature. For both 0x0409 and 0x041F, and starting at offsets 0, 1, 3 and 7 so that the groups sit misaligned, the result must equal a unit-by-unit mapping through the table. Under Turkish the vector pass is skipped, and the test pins that "i" still becomes its table entry. The header also needs emmintrin.h, and the test needs random.